The host assumes the phone root's plug-ins folder holds a single widget bundle and always loads that one. A real root often holds several, and today there is no way to say which widget to run. I want `kavrin-host --plugin NAME` to load `NAME.bundle` from the root's plug-ins folder. Without the option, the host should fall back to the first bundle, by name, that actually loads. A bad `--plugin` value should be a usage error (exit status 2) with a clear message. The usage text should document the option.

Today `parseHostOptions` returns a `std::variant<HostOptions, OptionsError>`. `main` unpacks it with `std::get_if` and `std::get`. The value-taking options are `--root`, `--lang`, `--seed`, `--script` and `--out`, and `--live` is a plain switch. The loader side works with one bundle only: `PluginLoader::bundleFolder()` and `executablePath()` take no name. `HostSession::start(error)` just loads whatever that single bundle is. So the missing piece is a name travelling from the command line down to the loader.

In this parser I add `--plugin` to the `takesValue` check and store the value in `options.plugin`. That field probably has to be added to `HostOptions` as an optional string, so that "not given" stays distinct and the session can fall back to the first bundle by name that loads. I accept only a bare name and reject an empty value or one containing '/'. The loader builds `NAME.bundle` inside the plug-ins folder, and a slash would point into subfolders or outside it. The phone itself never looks there. The message, "--plugin needs a bundle name, not '…'", echoes the bad value, like the `--seed` message does. A name already ending in ".bundle" is not stripped; the usage line says NAME.bundle, so users give the bare name.

The host is moving to a shared `Result` type. `ParsedLine`, `ScriptRunner::execute` and `PluginLoader::createController` all change over to it. So rather than growing `OptionsError`, I make this function return `Result<HostOptions>` and build each failure as `Error { … }`. The message texts stay as they are. `main` then tests `!parsed`, prints `parsed.error()` followed by `kHostUsage`, and still returns 2. `main` also has to pass `options.plugin` into `session.start`. It gives `std::cerr` alongside, probably so that bundles that fail during the fallback search can be reported, and it prints the returned error on exit 1. The loader needs `bundleNames()` and name-taking variants of its functions. The usage string gains the `--plugin NAME` entry and a line explaining the default.

Tests should pin down several things. `--plugin Weather` should set `plugin` to "Weather", and leaving the option out should leave `plugin` unset. `--plugin ""` and `--plugin a/b` should both give the bundle-name error. A trailing `--plugin` with nothing after it should give "--plugin needs a value". Given twice, the last value should win, just as for `--root`. The existing errors should keep their exact wording through the `Result` switch, including "--live and --script exclude each other". On the session side, a test should check that with two bundles the named one is loaded, and that with no name the alphabetically first loadable one is chosen.